The BMP decoder's bit-field tests leave two edge cases unchecked. In a 16-bit image, a channel mask that reaches past the pixel's 16 bits must not pick up the row's padding bytes; that channel should read 0. In a 24-bit image with a 108-byte header, an alpha mask in the header must be ignored, and the pixel must come out opaque with its plain colour. Both should be pinned by tests.

The data table in bitFieldsWidenByTheExactRatio_data covers masks inside the pixel's width, such as 5-6-5 at 16 bits and 10-10-10 at 32 bits, and alpha from 108- and 56-byte headers on 32-bit pixels. It does not cover a mask that lies outside the pixel. A decoder that reads a 32-bit word for each 16-bit pixel would let the high bytes of the row's padding into a mask like 0x00FF0000. So I build a single 16-bit BI_BITFIELDS pixel whose bytes, padding included, are all set. I give it red 0x00FF0000, green 0x07E0 and blue 0x001F, and expect qRgb(0, 255, 255). Red must be 0, while full green and blue still widen to 255.

The second gap is a 24-bit BI_RGB image with a 108-byte header that still carries an alpha mask of 0xFF000000. Alpha should apply only to bit-field pixels. Here the fourth byte of the row is padding, so I set it to 0 on purpose. If the decoder used it as alpha, the pixel would turn transparent and show the white background. The bytes 40 80 FF in BGR order must give qRgb(255, 128, 64). I add both cases as rows to the existing data table and not as new test functions. If either row fails, I fix the decoder, not the expectation. I still need to check how the decoder reads 16-bit pixels.